Today the headless report only ever produces the plot sheet for a tank. A customer or inspector who receives it gets a graph and nothing that reads like a test certificate. There is no customer, contractor, operator, certification or site block, no test date and pressures, and no stated result. We want the report to be able to carry a record page for the chosen tank alongside the plot, built from the job and tank data and the engine thresholds in the profile, with its words kept inside the paper. That way a single PDF can serve as the test record.

Right now RunHeadlessReport builds a CReportContents from the job and record and hands it straight to CExcelGraph, with a CPdfPreviewer that knows only the output path. Nothing in the contents describes a record page, so the PDF can only ever be the plot. The need is a second kind of page carrying the job's customer, contractor, operator and site fields and the tank's test figures. It also has to show a judgement of the test samples against the reference, and that judgement depends on the leak thresholds in CEngineSettings. I'll fill contents.m_record through BuildRecordContents with the tank index, CEngineSettings::Read(profile) and ProgramVersion(). I'll do that only when request.m_pages is not Plot, and I'll pass m_pages to the previewer. For that, RunHeadlessReport needs the CProfileReader, and its callers have to be updated to pass one.

I'd rather keep BuildReportContents unchanged and attach the record separately than fold everything into one builder. A plot-only run should not need settings or a version string, and existing tests of BuildReportContents stay valid that way.

For tests I need realistic fixtures in the shared helper header. The job gets every record field filled, so a missing field shows up as a gap. The tank gets eleven reference samples starting at level 20 and rising by 0.5 each, then a chosen number of test samples where every fourth lies at 31.25 in the 12.5 kHz band. That is beyond 1.5 times 20 under the default limit, so the page has exceedances to report. A helper builds contents with the record for tank index 1 under default CEngineSettings and a fixed version, "9.8.7". The report tests should pin down several things. There should be one page per requested part, and every word should sit within its page's width and height. The laid-out page text should read like a certificate, with names, dates, pressures and the version. Rendering to PNG is kept only for a manual look.